The fill-detection threshold misjudges pages where the hand is uneven. When someone fills most bubbles lightly (around 65 ink levels above the grid's median) and a dozen firmly (around 180), the typical fill is taken from the firm ones. Half of that comes out above the light fills, so none of the light fills count. The typical fill should stand for all the real fills on the page, so that lightly marked answers still register as filled.

Today `fill_rise_of` collects the rises over every grid, bails out if there are fewer than `kStrongestRises`, and partially sorts the top sixteen in descending order. It takes the one at index `kStrongestRises / 2` as the typical fill and returns `kFilledShareOfTypical` (0.5) times it, provided it reaches `kLeastTypicalFillRise`. That upper median of the strongest sixteen works against stray marks, but it is a poor guess at the typical fill. If a dozen firm fills at 180 are among those sixteen, the typical fill lands near 180, the threshold near 90, and every light fill at 65 falls below it.

I'll keep the upper-median test as the gate: it still decides whether the page holds fills at all, and it still shrugs off a smudge or a word of handwriting. Once past the gate, I'll drop every rise below `kLeastTypicalFillRise`, because anything at least 40 levels up is a fill's and lower rises are faded paper and rings. The typical fill is then the median of what remains, using `median_of` (whose behaviour on the filtered vector still needs a look). The gate guarantees at least nine survivors, so the median never runs on an empty set. Lowering the share instead would let faint noise through on firmly filled pages. The comments on `kStrongestRises` and `kLeastTypicalFillRise` should say this. A test should pin a page with many 65-level fills and a dozen 180-level fills, asserting the light ones count as filled. A second should check that a page with fewer than half of its strongest sixteen rises reaching the floor still yields no threshold.